The test file carries its own private CRC-32 routine, which it uses to checksum a PNG chunk it rebuilds when giving the embedded ICC profile a name. The project's metadata code probably needs the same checksum, so two copies can drift apart without anyone noticing. The tests should rely on the project's own checksum rather than a duplicate. That checksum should also be checked against a value known to be right, so a broken implementation fails loudly instead of quietly producing PNGs with bad chunks.

Right now the test file defines its own crc32 in its anonymous namespace. It is a bitwise, reflected CRC-32 with polynomial 0xedb88320, an initial value of all ones and a final inversion. name_icc_profile uses it when it rebuilds the iCCP chunk: it collects the type and data bytes, computes the checksum over everything after the four length bytes, and appends the result big-endian with append_be32. The routine is correct, but it duplicates logic the library probably has, or now exposes as plumo::crc32 through metadata.hpp. If the two ever disagree, the test could build a PNG the library reads differently, and the failure would point at the wrong place.

I'll delete the local helper, include metadata.hpp, and call plumo::crc32 with the same pointer and length arguments, so the rebuilt chunk keeps the same byte range. I need to confirm that metadata.hpp really declares crc32 in the plumo namespace with a signature that accepts an unsigned char pointer and a size, and that the test target links against the code that defines it. The alternative is to keep the local copy and add a test comparing the two implementations. I'm not doing that, because it keeps the duplication this work is meant to remove.

Once the test depends on the library routine, that routine needs an independent anchor. Every PNG ends with IEND, whose CRC-32 over the four type bytes is AE 42 60 82. So I'll add a plain test asserting that crc32 over "IEND" equals 0xAE426082. That pins the polynomial, the bit reflection and the final inversion, and it needs no image fixtures.